In the blit benchmark, the plain copy (Copy rule, offset 0) is judged by its ratio to memcpy. Today the memcpy baselines are all run first, long before the copy benchmarks, and both get the same small number of repetitions as every other case. Both are memory-bound and noisy, and being measured at different points in a long run makes the ratio unstable. I want each memcpy measurement to sit right next to the matching plain-copy measurement for the same size, and both to be repeated more often than the rest, so the ratio can be trusted.

Right now `main` registers every `RegisterMemcpy(i)` in a loop of its own before any of the rule/offset/size loops. Google Benchmark runs in registration order, so the memcpy baselines all run at the very start. The `GBlitRule::Copy`, `o == 0` benchmarks run later, after whatever rules come before Copy in the enumeration. `Configure` also hardcodes `Repetitions(kRepetitions)` for everything. For most cases that is fine. For a memory-bound pair whose ratio is the headline number, though, drift in the machine's state between the two measurements and the few samples behind the reported min both feed straight into the comparison.

Ordering comes down to where memcpy is registered. The triple loop over rule, offset and size already reaches the plain copy for each size. I can register the memcpy for size `i` inside that loop, just before `Register` when `r == GBlitRule::Copy` and `o == 0`. Each memcpy then runs back to back with its copy counterpart. Copy and memcpy still share a size index, so sizes match one to one, and each memcpy is still registered exactly once per size, because only one (r, o) pair triggers it. Sorting the results or pairing them up afterwards would not help, since the noise comes from when the measurements are taken.

For the repetition count, I give `Configure` a defaulted `repetitions` parameter set to `kRepetitions`, so every other call site keeps working unchanged. A new `kCopyRepetitions` of 15 is passed from `RegisterMemcpy`. In `Register` it is passed only for the unmodified benchmark of the Copy rule at offset 0; the pixman variant of that case keeps the default. The existing "min" statistic then draws on three times as many samples for exactly the pair that matters. The header comment about total runtime still holds roughly, since only a handful of benchmarks grow.

The things to check are the run order and the counts. In the output, each memcpy row should come directly before the plain copy row of the same size. Those two rows should report aggregates over 15 repetitions and every other row over 5. `g_pixels` should still get one entry per memcpy name.